The end-of-job summary task runs beside the stage loop and may outlive it, but it has no access to the run's context. It also receives its summary and done channels as shared pointers that it has no need to own. The task should be handed the run's context and borrow its channels, so that summary code can follow the run and stays simpler to write and to test.

Today the SummaryTask signature takes a StageLineWriter plus shared_ptr<core::SummaryChannel> and shared_ptr<core::DoneChannel>. TrackTaskStage calls it from a jthread with the shared pointers it already holds. Because ctx is never passed, a summary implementation cannot tie itself to the run. It probably cannot see cancellation or other run state, even though the comment says it may outlast the stage loop. I will add const core::Context& as the first parameter and change both channels to references. TrackTaskStage already has ctx, and it dereferences summaries and done at the call. Those channels are owned by the manager side, so passing them by reference avoids handing out ownership. The one thing to check is lifetime. The lambda captures by reference, and inner.Done() follows the call, so I still need to confirm that the channels and ctx outlive the summary thread when it outlasts the loop.

Every SummaryTask implementation has to move to the new signature, including the test lambda in ReadsNamedTasksUntilTheJobEndsAndEveryStageWasShown. That lambda now ignores the context and calls summaries.Recv() and done.TrySend(true) directly. Any other callers elsewhere still need a look. The test should keep pinning down that a summary is received, that progress is stopped, and that done is signalled.